The test suite's local HTTP server, along with the helpers that fake a refusing port and a port that never answers, only builds on Linux-like systems. It depends on pipes, accept4, strncasecmp, MSG_NOSIGNAL and plain int descriptors. Now that netclock is gaining a Windows build with its own HTTP client, the same HTTP tests need to compile and run there, so that client can be held to the libcurl client's contract. The Linux behaviour must not change: the same faults, the same graceful or abortive closes, and the same prompt shutdown of every waiting thread.

The server works with raw POSIX descriptors throughout. It creates sockets with SOCK_CLOEXEC and SOCK_NONBLOCK, accepts with accept4, waits with poll, sends with MSG_NOSIGNAL, and compares header names with strncasecmp. To stop, the destructor closes the write end of a pipe made with pipe2, and every poll that also watches the read end sees it become readable. None of this exists on Winsock. Windows has no pipe2 or accept4. WSAPoll cannot wait on a pipe. A SOCKET is a pointer-wide unsigned value rather than an int. Sockets are closed with closesocket, and errors come from WSAGetLastError instead of errno.

My plan is to keep the server's logic as it is and gather the differences into a small set of helpers under one platform switch: open, accept, close, poll, "was interrupted" and "would block", plus a no-signal flag and a shutdown-write constant. A header change gives descriptors a type wide enough for both platforms, a uintptr_t with an all-ones "no socket" value. That value matches INVALID_SOCKET, and it stays clear of valid POSIX descriptors. I add a native() conversion so that each call gets the int or SOCKET it expects. I prefer this to scattering #ifdef blocks through serve(), where the fault cases would become hard to read.

The stop mechanism needs the most thought. Since WSAPoll only watches sockets, the pipe becomes a pair of connected sockets, and closing one end makes the other readable. The signal stays the same: waitFor already treats any revents on the stop descriptor as a stop. On POSIX that pair is socketpair over AF_UNIX. On Windows I build it by hand. I bind a blocking listener on loopback, connect a second socket to it, accept, and then close the listener. The accepted end comes back non-blocking, just as accept does for connections. If a step fails, pair[1] may already be open. It is stored in the stop array, so the destructor still closes it. WSAStartup has to run once before any socket, so a function-local static handles that.

Smaller mismatches follow. Winsock's send takes an int length, so I cap each send at 1 << 20 bytes; the loop already copes with partial sends. setsockopt on Windows takes a const char*, so a wrapper does that cast. strncasecmp gives way to a comparison that lowercases each byte through unsigned char, used both in hasHeaderIn and in RecordedRequest::header. Windows raises no signal when the peer has gone, so the no-signal flag there is 0. In UnansweringPort I also stop calling connect on a filler that failed to open. I check the first filler before polling on it, because polling the "no socket" value is not reliable on either system.

Some things outside this file still need a look. The Windows test build probably has to link ws2_32, and the available Windows headers must define pollfd and WSAPoll, which may depend on the targeted Windows version. I should also confirm that socklen_t resolves under ws2tcpip.h. The header changes the member types, including the m_stop array that replaces m_stopPipe.

For tests, the existing Linux runs should pass unchanged. They cover every scripted fault, the reset close, a graceful close that does not lose the answer, and a HugeBody count that shows how far the client read. It is worth pinning down that destroying the server while a worker is blocked in a receive returns promptly, since that exercises the new stop pair on each platform. Header lookups should ignore case, and a refusing port and an unanswering port should still yield a nonzero port.